When our RasDialA refuses a dial, it never hands back a connection handle. On Windows, however, RAS can refuse a dial after it has already taken the line and still return a handle that the caller must hang up. Callers written for that behaviour cannot be exercised against our layer, and a line held in that case would never be freed. RasDialA should match Windows on this point.

Today RasDialA builds a RasConnection, calls start with the reply timeout, and when the result is non-zero returns it straight away without touching *lphRasConn. That matches the old start contract, under which the dial thread has ended by the time a refusal comes back. The back-end will now be able to refuse while keeping the line. In that case start returns the code early, without cancelling or joining, and holdsLine() reports true. The connection is then still alive and has to stay reachable, or nothing could ever release it. So on a refusal I register it with add() and store the handle only when holdsLine() is true. A plain refusal keeps leaving the handle untouched.

The header comment for RasDialA must say that a refusal may still fill in the handle, and the callers in CZorvPppDialObj need to hang such a handle up. The test should cover the held-refusal fault. It should check that a handle comes back with the refusal code, that status queries report that code, that the notifier receives nothing, and that RasHangUpA frees the line so a later dial is not refused with port-not-available.